Every stage test fixture, Scene3Patterns among them, builds its own GameHarness. Each one also copies the same new-game entry (reset both worlds, NewGameSetup, set gameMode and the scene) and repeats the teardown. Because of this, the copies drift apart, and each fixture has to remember by itself which globals to restore. I want one shared base that owns the harness and the entry and cleanup sequence, so each stage fixture keeps only what is particular to its stage.

Right now Scene3Patterns creates its own GameHarness in SetUp, asserts Start, and calls Enter(1). Its Enter resets world A and B, runs NewGameSetup, sets gameMode and calls h->SetScene(3). After that it places scene3Boss and sets frameDt. TearDown resets both worlds again. The scene 2, 3 and 6 fixtures each repeat the same boilerplate with small differences: some pass fakeMidi, and some save and restore difficulty, difficultyExtra or weaponType by hand. I'm moving these fixtures onto a shared StageTest from stage_fixture.h. It owns h and the teardown, and its Enter(scene, mode) does the reset-and-enter sequence. Other files will also use its Holding and CountActive helpers.

For this file, Scene3Patterns derives from StageTest. Its SetUp calls StageTest::SetUp and goes on to Enter(1) only if no fatal failure happened. ASSERT_TRUE inside the base SetUp returns only from that function, so without the check a harness that fails to start would still get entered. Enter becomes StageTest::Enter(3, mode) followed by the same boss placement and frameDt. The TearDown, the h member, the includes for new_game, world_reset and memory all go away. I still need to check that the base's Enter does everything the old local sequence did, and that its teardown restores whatever globals these tests change. The existing pattern tests should then pass unchanged.